Failed file operations on the POSIX and Windows backends each build their own error status by hand, and the copies have drifted: a stat failure in fileSize does not treat a zero errno as EIO the way openFile does. File failures should report status the same way everywhere.

Today openFile (in both the POSIX and Windows backends) and fileSize each turn errno into a Status inline: not_found for ENOENT, io_error otherwise, with the strerror text. openFile first swaps a zero errno for EIO, but fileSize does not, so a stat failure that leaves errno at 0 would report error number 0. The backend already has fileFailure, whose documented contract is this mapping with 0 counted as EIO, so I route both functions in this file, and the Windows openFile, through it. Then fileSize gains the EIO fallback too.

Failures that are not about files, such as the sigaction loop in reportWriteFailuresAsErrors and the stdout tap's pipe and dup calls, should stay plain io_error and never become not_found. For those I move the tap's private systemError into the backend next to fileFailure and use it in both places. Tests should check that a missing path gives not_found with ENOENT from both openFile and fileSize.